Several test sources in the project, including the JPEG rewrite and damage tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken by hand where everything would fit on one line. As a result, running the formatter over the tree produces a large, noisy change, and any format check on these files fails. I want these test files formatted exactly as the formatter produces them, with no change in behaviour. Future edits then give clean diffs, and the check passes.

Right now these test files are wrapped by hand, and in both directions. Some statements run well past the column limit on one line. Examples are the `expected` concatenation in the TopLeft test, the `InsertAfterSoi(plain, Concat({ExifSegment(...), jfif}))` call, and the `withExif` construction. Other statements are split earlier than they need to be. The closing `"\n<?xpacket end='w'?>"` in `Packet` sits on its own line, and the `TExifTag::MakeBytes(...)` argument list in the oversized-description damage test breaks at a point the formatter would not choose. None of this affects what the tests do. It only means the files drift from the formatter's output.

The cause is that these tests were probably edited by hand without running the formatter afterwards. The other test helpers changing alongside show the same pattern. Examples are the PSD header builder, `GreyTiff`'s entry list, `TTiffBuilder::Get32`, and the maker-note sample builders. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter over the files instead of adjusting the lines by hand. Hand-wrapping is what caused the mismatch in the first place. If I guess at the layout, the next formatter run will just move things again. Letting the tool decide means the result is stable under the tool by definition. That is the property a format check needs. It also settles questions I would otherwise argue with myself about. A long assignment breaks after the `=` and puts the whole right-hand side on the next line. A nested `b.Build(...)` call with brace-initialised IFDs keeps its arguments aligned under the open parenthesis. In the other helpers, a brace list that cannot fit on one line ends up with one element per line, rather than packed several to a line.

I need to watch the places where reformatting could touch meaning. String literals with embedded NULs, such as the `"JFIF\0\1\1\0\0\1\0\1\0\0"` and `"JFXX\0\x13"` strings built with explicit lengths, must come through byte for byte. The formatter only moves whitespace between tokens, so the literals and their length arguments stay as they are. Joining the two pieces of the `Packet` return expression changes no operand and no order, because the `+` chain is the same. The padding tag built from `0x1C`/`0xEA` and the `{0, 1, 1}` pointer tuple in the padding test only move position.

Nothing outside the formatting needs to change: no test logic, no expectations, no helper signatures. I should still skim the result once for any construct where the tool's choice reads badly. A macro argument split awkwardly would be one example. If I find one, I will deal with it through the formatter's own controls, not by hand-editing it back.

As for verification, the test suite must build and pass exactly as before. Every assertion is unchanged, including the byte-identical checks such as `EXPECT_EQ(Rewritten(withExif, toUndefined), source)` and `EXPECT_EQ(ReadFile(path), source)`. Running the formatter a second time over the result must produce no further change. That second run is the real check that the files now match the tool's output.